Making a transaction record during import walks the record's texts twice: once to work out the record's layout and once to store its texts into the current block. Import speed matters here, because it runs once for every imported record, so that second walk is worth removing. Each record should be built in a single pass over its texts. The account and details parts that lie inside the full ledger text must still share the ledger's stored copy. The stored bytes, the readback, the wide/narrow choice and the overflow error on very long texts must not change.

Right now `TransRecordBlocks::make` builds a `TransRecord::Layout` from the texts. The layout goes over all of them, recording each size, deciding `wide`, and checking with `liesInside` whether `GLAccount` or `GLDetails` falls inside `GLAccount_Full`. It sums `total` bytes from the texts that need their own copy. `make` then checks the block against `layout.total`, stores every text that is not inside the ledger, and calls `placeInner` to point the inner parts at offsets within the ledger's stored copy. After that it copies `wide`, `start` and `size` into the record. So each record costs two passes, plus `liesInside` checks done ahead of the storing.

I want `make` to do one pass. Before storing anything it has to know `wide`, because the storage width is fixed per record, and it has to know how much room to ask the block for. The first of these is a cheap scan that `needsUtf16` already handles. For the room, I add up every text's character count, ledger parts included, instead of leaving out the parts that end up inside the ledger. Because of that overcount, a record near a block's end may start a new block a few bytes early. I take that waste over a second pass and note it in a comment. The same scan rejects any text longer than 0xFFFF with `KNError(ErrorCode::Overflow)`, since sizes are kept as `uint16_t`. The layout probably makes a matching check, and I need to confirm that this path throws the same error.

In the storing loop I skip empty texts, write `size_` straight into the record, and for a ledger part that lies inside the ledger text I set its start to the ledger's stored start plus its character offset scaled by the unit width. Every other text goes through `store`. This depends on `start_[LedgerText]` being filled in before the ledger parts are reached, which holds only if `GLAccount_Full` comes before `GLAccount` and `GLDetails` in `RecordText`. `placeInner` ran after all the stores, so order never mattered there. I need to check the enum order and, if it is wrong, store the ledger text first. Empty slots keep the zero start and size the freshly constructed record already has, as the value-initialised layout arrays had before.

`Layout` is probably still used to build records elsewhere, so I keep it. I move the ledger index and the offset arithmetic out into free helpers, a `LedgerText` constant, `isLedgerPart`, and `charactersInto`, so that `Layout` and `make` share them instead of each keeping its own copy. `charactersInto` takes the byte distance between the two views' addresses and halves it when the source view is not Latin-1. This matches what `placeInner` computed, and `placeInner` now uses the helper too.

Note that `liesInside` is now called only for non-empty ledger parts, and `recent_` is still reset whenever a fresh block is made, because that branch stays as it was apart from the size it checks.

Tests should cover these cases. A record whose account and details are slices of the full ledger text reads all three back correctly, and the parts share the ledger's bytes. Parts that are separate strings get their own copies with the same content. One text above 0xFF makes all texts wide and they still read back. A record that only just fits, or only just fails to fit, at a block's end lands in a valid block either way. A text of exactly 0xFFFF characters is accepted and one of 0x10000 throws. Empty texts read back as empty.